Every refresh looks up each row's key through the hash index, even when the list is in the same order as last time, which is the usual case. Refreshes of long, stable lists should get cheaper. Rows that only moved in the list must still count as no change.

Right now `Next` calls `Visit` on each row, and `SlotOf` always computes `KeyHash` and probes `index_`, comparing candidates with `HasKeyOf`. Most refreshes keep the row order, so the row at a given place usually has the same key it had before. I want to remember, by place, which slot each row mapped to last time. If the slot recorded for that place still matches the key (`HasKeyOf` against `occurrences.front()`), I use it and skip hashing. Otherwise I fall back to the hash lookup, which I split out as `FindSlot`. The key check keeps this correct after rows are inserted, removed or swapped. Working by place is simpler than matching rows by pointer or by a stored hash, and it costs one key comparison when it hits.

`SlotOf` should return a slot index rather than a `KeySlot&`, because I store indices, and `push_back` on `slots_` can invalidate references. There are a few edge cases. A place beyond the last list's size has no saved slot, so it goes to `FindSlot`. `DropUnseenSlots` compacts `slots_`, so the saved indices become stale and must be cleared there. That clear probably runs after the swap in `Next`, and the next refresh then just uses the slow path. A test should insert a row at the front of 100 rows and expect exactly one added row and nothing else. Swapping two rows should then produce an empty result.